The inflate benchmark does not compare like with like. Our Inflate writes into a destination that only counts bytes and computes a CRC-32 as it goes. zlib and libdeflate decode into a real buffer and never checksum. Nothing checks that any contender produced the right output. Each figure is the best of seven back-to-back runs, so drift and noise go unnoticed. The bench also has no incompressible input and does not cover Deflate64. I want a fair, verified comparison, plus a cheap way for the test suite to build and run it.

At present each contender is timed by Measure, which runs it seven times in a row and keeps the fastest run. Ours writes into NullStream, which only advances a counter, while zlib and libdeflate write into a real output vector. Ours pays for a CRC-32 that the anchors skip, and the anchors pay for memory traffic that ours skips. The two costs do not cancel, so the ratio tells us little. The results go into a volatile sink only to stop them being optimised away. Nobody compares them to anything, so a broken inflater would still print a speed.

The fix is to give every contender the same job: decode the whole stream into a preallocated buffer of the data's size and return the CRC-32 of that output. Ours already returns a CRC from hx::Inflate, so it only needs a BufferStream that memcpys into the shared vector instead of counting. zlib and libdeflate then run their own crc32 over what they wrote. With every run returning a checksum, the runner can compare it against crc32 of the original data and fail loudly on a mismatch. That turns the bench into a correctness check as well. I would rather add the CRC to the anchors than take it off ours, because ours can't skip it and real extraction always checks it.

I am replacing best-of-seven with interleaved rounds. Every contender runs once per round, and each one's median over the rounds is reported. Interleaving spreads thermal and frequency drift evenly across contenders, and the median is less flattering than the minimum. A Contender struct holds a name, a callable returning the CRC, and its timings. Race runs the rounds and returns false on the first mismatch. The compressed input for ours goes into a TMemoryStream before the clock starts, just as the anchors' input sits in memory.

I am adding a noise corpus: random bytes with occasional short back-references, standing in for already compressed data. It exercises the stored and literal-heavy paths that text and binary barely touch. For Deflate64 there is no anchor in zlib or libdeflate. So I compare ours on a Deflate64 stream against ours on a plain Deflate stream from the same data and the same tool. I get both streams from 7zz by writing a zip into a temporary directory and reading the first local header for the offset and packed size. If 7zz is missing or the file doesn't start with the local-header signature, the stream comes back empty and that bench prints a skip instead of failing. The full run uses 16 MiB for these cases to keep 7zz reasonably quick.

The CRC bench moves to the new BxCrc32(seed, data, size) form instead of updating a running value. Other code is moving to that form too, and the crc32 tests already exercise it. Compress now sizes its buffer with deflateBound on the raw stream rather than compressBound, which is the correct bound for the raw deflateInit2 setup.

Finally, main accepts --quick, which uses 1 MiB inputs and two rounds instead of 64 MiB and nine. That lets the test suite build and run the bench cheaply, and the exit status reflects any CRC mismatch. A test registration should probably invoke it with --quick and expect a zero exit code. That would pin down that every contender, ours on Deflate64 included when 7zz is there, decodes to the original data's checksum.